Opening a configuration in the GUI gives no sign when its string settings hold characters the format's encoding cannot represent. Those characters quietly turn into '?' in the device image. After a successful open, the user should be warned which settings are affected and which characters are the problem.

Today openConfiguration calls tree->openFile and, on failure, shows "Error loading file." On success it calls rememberFile and then refreshes values and expressions. Nothing checks whether string values can be written in the format's encoding, so characters such as a snowman in a CP1251 format go unnoticed until the image is written. The command line will now refuse such files through config.unencodableValues(). The GUI should use the same query, but it should only warn: the user is in an editor and can fix the values there.

I keep the result of openFile in a variable and run the check only when the open succeeded, after the tree has been refreshed. The check goes in a separate warnUnencodable. It builds one line per value as "name: " followed by ConfFormat::characterNames, the same shape unencodableText uses. It returns early when the list is empty, so a clean file opens without a dialog. The message names tree->format->encoding. A test should show that a clean file opens with no warning, and that a file with an unencodable string warns once and lists that setting.